When a file fails to download, the log only says "FAILED", then "RESTART DOWNLOAD." or "FAILURE LOGGED.", with no hint of why. A full disk, an HTTP 404 and a reset connection all read the same. Each failed attempt should give its cause in the log, for example "FAILED (HTTP 404)" or a "cannot write: …" message from the file system.

Two cases also need tightening. A save-folder name that is taken by a symlink should fail before any request is sent. The scan's scratch file should no longer take over whatever already has its old name.

Today the retry and final-failure lines are fixed text. The `threeFailures` helper in this file builds three attempts that each end in "FAILED\r\n" plus "RESTART DOWNLOAD." or "FAILURE LOGGED.". So the test only checks that something failed three times, not why. The product is moving to "FAILED (reason)". The other suites show this as "FAILED (HTTP 404)", "connection reset", "5000 of N bytes" and "too many redirects". The transfer interface is also gaining a `failureReason()`. I want every test that spells out a failure log to name the cause it expects.

For this file, `threeFailures` takes a reason and builds its lines from the shared `logRetry` and `logLogged` texts. It should not rebuild the strings by hand, so the format stays defined in one place in the log texts support. The full-disk test passes "cannot write: No space left on device" for big.jpg, bigunknown.jpg and small2.jpg. That pins the wording down to the strerror text, and it fixes that write errors carry a "cannot write:" prefix, not a network-style reason.

The planted-link test changes in meaning as well as in text. When x.jpg in the save folder is a symlink, the job should see that the name is not a regular file and fail before anything is asked for. The expected reason is "cannot write: not a regular file". That is why I stop passing `c.unknownSize` into `threeFailures` there. If no request is made, the job never learns the size, so the "Unknown file size" warning must not appear even in the unknown-size variants. The full-disk case keeps the `true` for bigunknown.jpg, because there the size is only found missing after the request.

The scratch-file branch flips. Before, a link planted at the scratch name was replaced and then removed with the scan, so the test expected nothing at that path afterwards. Now the scan should make its own temporary file elsewhere and leave the planted link alone. The test asserts that the link is still a symlink and that `net.bench.scratchFiles()` is empty when the job ends. The saved image and a finished count of one stay as before. The victim file must still not exist in either branch, which keeps the main point of the test.

I also move `ScopedTmpfs` out of this file into a shared support header, since other fault tests will probably want a small full disk too. With it goes the `<sys/mount.h>` include. The class keeps its interface: `mounted()`, `error()` and `path()`. The full-disk test uses it as before. Whether `<cerrno>` and `<cstring>` are still needed here once the class is gone needs a look; I'll leave them unless the build says otherwise.

The tests should pin down several things. The exact reason text appears on every one of the three attempts, not just the last. Failing on a taken name sends no request and shows no warning line. A scratch-name collision leaves the existing entry alone and leaves no scratch files behind. The full-disk ordering still holds: small1 succeeds, then everything after fails with the same no-space reason, and failed.txt lists the three URLs.